The layer list of a construction ("PanelLayersTitle") shows only the material's own columns for each layer. It needs to also show the calculated results: face temperatures, humidities and pressures, moisture values, uptake, condensed water, inflow, resistances, and the pressure offset of ventilated air layers.

Right now Layer only overrides Edit. So when the layer list asks a layer for a column's text, it probably falls back to Material::ColumnText, and that can only produce the material columns (name, thickness, λ, δ, c, ρ, μ). The results the calculation stores in Layer::results are never turned into text. I will override ColumnText in Layer and switch on the column id. Any id I don't handle goes to Material::ColumnText, so the material columns are not formatted in two places. The results store a cold and a warm pressure, not a first and a second one. So firstFacePressure and secondFacePressure compare the two face temperatures to decide which is which. Equal temperatures count as cold-first. Face humidity is pressure over saturation pressure, rounded to a whole percent. It returns 0 when the saturation pressure is not positive, which also keeps a bad temperature from producing garbage. Uptake G and condensed water Gc only make sense for Normal layers. Other layers get 0, and Gc is computed from Density, Thickness and results.moistureIncrease. Column 13 shows SteamRes only for a ventilated Air layer and "-" for every other layer.

The test should load the real "PanelLayersTitle" layout and assert that each column it checks exists. It should check the "-" case and a ventilated layer's value in column 13. It should check that R and the first face temperature match the layout's formatting. It should check that face humidity lies between 1 and 100. It should also pin one known point: 1168.7 Pa at 9.3 °C gives 100.